At the script protection level, two kinds of pages come out wrong. An XHTML page, one that starts with an XML declaration, gets the script tag with a bare `defer` attribute. That is not well-formed XML. A page whose addresses were already protected, by hand or by an earlier run, but whose script tag has gone missing gets the script back, yet is not reported as changed. Both should work: valid XHTML output, and the repaired page counted as changed.

Right now, when the page needs the script, the rewriter inserts `<script src="…" defer></script>` at the head or, failing that, before the first link. It does this the same way for every page. That is fine for HTML, but an XHTML document takes no attribute without a value, so there it must be `defer="defer"`. I will decide by looking at the start of the page: skip a UTF-8 BOM and leading HTML whitespace, then check for `<?xml`. Writing `defer="defer"` everywhere would also be valid HTML, but it would change the output for every ordinary page, so I keep the short form outside XHTML. The second problem is that inserting the script never touches `ZmienioneOdsylacze`. A page whose only change is the restored script probably reads as unchanged to whatever decides to write it. So the insertion itself raises the count to at least 1.

While I am here, the link-text pre-pass should run only once the first mailto link is actually met, not for every page. The `href` lookup also needs to give up instead of dereferencing an end iterator. The fuzz harness should check the script level too: a second pass changes nothing, and every payload written decodes. The table tests should pin two cases. An XHTML page gets `defer="defer"` with a count of 1. An already protected element with no script gets the plain HTML script and a count of 1.